Tests that drive the camera simulator have no dependable way to know when it has actually sent its replies. Waiting for incoming datagrams does not cover the reply, so checking the sent replies can race the simulator thread. Tests need to block until a given number of replies are out, or a timeout passes.

The simulator's sendReply sends each datagram, logs it, and appends it to m_sent under m_mutex, but it signals no one. Today the only way to block is waitForDatagrams, which waits on m_received until m_datagrams holds enough entries. That fires when a request arrives, before the reply is built and sent. A test that then reads sentReplies() can see an empty or partial list, depending on timing.

I'll add a method shaped like waitForDatagrams that waits on the same mutex and the same m_received condition variable, but with the predicate m_sent.size() >= count. It takes an int count, which matches the size type of m_sent better than size_t would. I'm reusing m_received rather than adding a second condition variable. Both predicates are read under m_mutex, and notify_all wakes every waiter to re-check its own condition, so a spurious wakeup costs only a re-check of the predicate under the mutex.

For this to work, sendReply has to notify. I'll put the append in its own scope and call notify_all after the lock is released, so the woken waiter doesn't block on the mutex straight away. The header comment says the count runs since the last clear(), which probably empties m_sent; that still needs a check.

A test should pin down two things. After a command, waiting for the expected number of replies, such as acknowledge plus completion, returns true and sentReplies() then holds them. With no request sent, the wait returns false once the timeout expires.